Blend modes, filters such as drop shadows, and cacheAsBitmap set on placed objects are ignored when a frame is drawn, so objects render as if they had no effects. They should show on the stage, sized correctly for the current view scale, because movies depend on them for their look.

Today Player::Draw works out stageMatrix() once for the root and then again for each loaded level, and passes only that matrix down through render. DisplayObject::render just composes the matrix and color transform and calls draw, and the canvas has a single pixel buffer, so there is nowhere to draw an object apart, filter it, and blend it back. Layered rendering is coming in: the canvas gains beginLayer, layer() and endLayer, and DisplayObject::render wraps draw in an ObjectLayer. Filter parameters like a shadow's 5-pixel offset are given in stage units, though, and the layer needs to know how many device pixels one of those units covers. So the render context has to carry the view scale.

In Draw I compute the stage matrix once, store stage.a and stage.d times kTwipsPerPixel as viewScaleX and viewScaleY on the context, and reuse that same matrix for the root and for every level. Taking the diagonal alone assumes the stage matrix has no rotation or skew, which probably holds. MovieClip::draw builds a fresh inner context, so it must copy both scale fields as well, or nested clips lose them. A test should load a small movie and check pixels for normal, difference and multiply blends, and for where an unblurred red shadow shows beside the square, is hidden behind it, and ends.